The CHROMAKEY key-colour rule lives only inside the brush code. The image directives need the same rule, so it should be usable from any raster code. Types 1 to 4 pick the top-left, top-right, bottom-left and bottom-right pixel, and 5 picks the centre. Any other type, or an empty picture, falls back to the first explicit colour, or to white when there is none. Tests should cover all of this.

Right now BrushKeyColour does everything inline. It returns the first ChromaColors entry when ChromaKeyMode is 0 and colours exist. Otherwise a switch picks a pixel for modes 2 to 5 and uses the top-left pixel for every other mode. The image directives need the same corner lookup but a different fallback: the first explicit colour, or white, with no top-left default. So I'll move the shared rule into the raster helpers as ChromaKeyColor(bitmap, type, colors), which returns a TColor. Taking a span keeps the caller's vector without a copy. The function also treats a null image like an unknown type, so it never reads a pixel from an empty picture. The brush keeps its own quirk at the call site: it passes the mode through only when there is an explicit colour or a corner, and passes 1 otherwise. It converts the result back with ColorToQRgb.

The test should pin down each corner and the centre on a 5 by 3 image, whose centre is (2, 1). Each corner gets a distinct colour so a swapped position shows up. It should also check the 0xBBGGRR order, since red must come out as 0x0000FF. Types 0, 6 and -1 should fall back to the first colour, an empty list should give white, and a null image with type 1 should also give white.